The browse list's detail view gives no way to see or sort by how long a video clip runs. Users want a Duration column next to Dimensions that shows each clip's length, stays blank for stills, and sorts by length. That makes long or short clips easy to spot.

The model's column enum ends with Size and Dimensions before ColumnCount. Each column has a width entry in the constexpr array, and hasMonospacedDigits picks Size and Dimensions for monospaced digit rendering. I add DurationColumn just before ColumnCount so that ColumnCount grows by one and the column is appended after Dimensions. Because the width array is indexed by column, it needs a matching row at the same position. I think 72 to 90 fits a label like "1:02:03". Duration is made of digits, so it belongs in hasMonospacedDigits too, which keeps the digits aligned from row to row.

In the implementation I handle the column in four places. lessThan compares photo.durationMs. The sort role returns durationMs. The display role returns photo.durationLabel(). headerData returns "Duration". Stills should produce an empty string, not a dash. Tests should check that 3,723,000 ms displays as "1:02:03", that a still shows nothing, and that the header list now ends with ",Duration".